When data is written into a SQLite table, there is no way to tell whether that table is a STRICT one, which refuses values that do not match its column types, or an ordinary one, which takes anything. A writer needs this to know whether a value must fit the declared type.

Today the SQLite dictionary can report constraints and build a select-all query, but it cannot say whether a table holds only values of its declared types. A STRICT table rejects a mismatched value at insert time, while an ordinary table stores it as given. The value fitter probably needs this answer to decide whether to check values against column types. I plan to read the "strict" column of pragma_table_list for the table. Like an unqualified name, this should find temp's table before main's, with other schemas after them, and take the first row. The schema argument goes only into the log message, not into the query.

A SQLite build too old to have pragma_table_list raises an error. I catch it, log it at debug level, and answer false, which is the right default because older builds have no STRICT tables. A table that is not found returns no row and also answers false. Other dialects probably need a matching answer, which still needs a look. Tests should check that a STRICT table answers true and an ordinary one false. They should also check that a temp table shadowing a main table of the same name decides the answer, and that a missing table gives false.